When the program that owns the line is stopped or stuck but still holds its connection, every command from an attached program waits the full exchange bound before failing, again and again. Worse, once that owner resumes it may still carry out requests whose senders already reported them as failed, so a write can reach the device after the user was told it did not happen. Commands should fail quickly while the owner stays silent, and recover as soon as it answers again. Stale requests must never be carried out. An owner leaving in the middle of a write must not disturb a newer attachment.

Today LineClient::Exchange writes the request and pumps the event loop until the outcome arrives, the socket drops, the attachment counter changes, or ExchangeBoundMs have passed. The deadline timer is armed once, at the bound plus one, on a coarse timer. If it fires a little early, the loop still sees elapsed within the bound and calls processEvents with WaitForMoreEvents, and nothing is left to wake it. Separately, the disconnected signal is a direct connection. It can clear outcomes and emit detached from inside a write to the owner, while Exchange or the handover logic is partway through.

The real complaint is the stuck owner. Every request costs the full bound, and nothing tells the owner that its requester has given up. I want the client to remember that the last exchange went unanswered while the same owner stayed attached and sent nothing at all. I track that with a count of messages heard from the owner and a silent flag. While the flag is set, the next request gets only a short probe bound. The flag clears on any message from the owner and on Detach. Any message counts, not just the matching outcome, because an owner that is merely slow still sends other traffic, such as member lists. A timeout caused by a new attachment, or by losing the connection, must not set it.

To stop stale work, each request carries the time it is answered by, on a monotonic clock that every process reads the same. The server refuses, with notAsked, any request whose deadline falls within its start margin. The probe bound is deliberately shorter than that margin, so probes are never carried out. A resumed owner answers them as too late, and that answer clears the flag, so the next command runs normally. This beats a client-side cancel message, because a stopped owner cannot read one. The message layout changes, so the protocol version has to go up. I'll also check how the shared line picks the remote, since it now handles NoReply itself to take over from a departed owner.

For the disconnect I make the connection queued, so it is handled from the event loop. A queued call can arrive after Detach and a new Attach, so the lambda captures the attachments value and returns if that has moved on. Inside Exchange, a change of attachment counts as NoReply even if an outcome happens to be recorded, because the new owner never got the request. The deadline timer becomes a PreciseTimer and is re-armed with the time remaining on every pass, so early firing cannot strand the loop.

Tests should cover these cases:
- With the owner stopped, the first request returns NoReply after about ExchangeBoundMs and the next after about SilentOwnerWaitMs.
- A resumed owner answers the stale request as notAsked and never touches the port for it, and the following request gets the full bound again.
- A late disconnected from a previous attachment leaves the current one attached.
- An owner closing during a write does not re-enter the client.
- A request sent before a takeover is reported as NoReply, not given another owner's outcome.